Pages built from many white rounded tiles, and the file-attachment dialog with its bordered slot bands, still get their backgrounds from per-widget style sheets, so they open slowly. They should look the same but paint without style sheets.

RoundedPanel already paints a rounded rectangle with an optional border itself, precisely to avoid the style-sheet cost. Yet its constructor takes a fill colour and a radius, and no caller I am about to move onto it needs anything but white at 4px. Meanwhile Tile builds a plain QFrame with a "background: white; border-radius: 4px" sheet, and TfrmAllegaCartella does the same with a 1px #c9d3dd border for each slot band. Both sheets end up pushing every child control through the style-sheet machinery.

I'll narrow RoundedPanel to name, parent and optional border, hard-coding white and radius 4 in paintEvent. Then Tile just returns a RoundedPanel, and each band gets one with QColor(0xC9, 0xD3, 0xDD). Any other caller that passes a fill or radius needs a look. The sheet's border took up space, so when a border is valid I'll set 1px contents margins to keep children off it. A screenshot in the Allega test would let someone compare the bands against the old look by eye.